Checking whether an opened file's table has text columns narrower than the current schema wants always reads the table's full SQL definition first, even when no column is narrower. In the common case that read is wasted. It happens every time a shared file is checked or widened. The table definition should be read only when a column actually needs widening. The result of the check must stay the same, including for a table that does not exist.

At present, both overloads of widenedTableSql depend on tableDefinition being called before the columns are examined. The connection-based overload calls it and returns early if it is empty. SharedFile::widenTextColumns and the Judge class each call tableDefinition inline and pass the string to the overload that takes columns. That overload scans the columns for a narrower declared type, but only after the definition has already been fetched. If no column is narrower, the definition is used only for the empty check. I want the column overload to take the connection and schema, scan first, and return empty when nothing is narrower. Only then does it read the definition, and it returns empty if the definition is empty or differs from createTableSql of the declared fields.

I could have kept the definition parameter and made callers lazy. But then every caller would have to repeat the narrowness test, so moving the read inside is simpler. The connection overload no longer needs its own empty check. A missing table yields no rows from pragma_table_info, so nothing is narrower and the result is empty, as before. Both callers and the header declaration and comment have to be updated. A test should cover four cases: a table with no narrower column returns empty, a narrower column in a canonically defined table returns the widened SQL, a table defined in some other way returns empty, and a missing table returns empty.